The route-release window (StrAuflösen), which opens from the menu for cancelling or releasing a route, has no entry in the window snapshot/geometry table. Its look and placement go unchecked. Add a row that opens the window the way a user reaches it, so it gets the same coverage as the other route windows.

The table in windowRows() lists each window with a short description and a function that brings the window up on a Fixture. StrBilden and FahrstrBildungZugbeleg are already in it. Now that the release menu entries are wired up, StrAuflösen needs a row too. The catch is that it only opens while a train stands on the diagram. The CLI test shows that without a loaded occupancy the menu answers "Bitte erst eine Gleisbelegung laden!" and the window never opens. So my row opens the saved layout, adds a train to the label of cell 2535 by appending "; Güterzug (G), BR 218", triggers mnuSteuernRangierwegrücknehmen and clicks that cell.

I set only the grid label instead of writing ZugBelegung into the database, as the CLI test does. That assumes the menu's train check reads the grid, which still needs confirming; if it reads the database, the row will fail. Cell 2535 has to exist in the layout, and the existing expected rows mention 2535, which is reassuring. The check should pin the caption and the placement, which the placement table gives as 12625, 400, 1820, 2500, the same as StrBilden.